When a serial device disappears with 自动重连 (auto-reconnect) on, the window waits for it to come back. Turning 自动重连 off during that wait does not end it, so the port can still reopen by itself, which is not what the user asked for. Also, after a wait ends, the port list stays stale, even though devices may have come and gone in the meantime. Switching reconnect off should stop the wait just as the 停止等待 button does, and any ended wait should leave a current port list.

Right now `togglePort` is the only place where a user ends a wait. When `reconnect_.waiting()` is true, it calls `closeSession()` and writes the "已停止等待端口" note. The settings path in `apply` passes the new line settings to `panel_->lineGroup()->showSettings`. It never checks whether a wait is still running, so unticking 自动重连 leaves the wait in place, and a device that returns later is reopened anyway. I'll move the button's steps into a `stopWaiting()` helper and call it from both `togglePort` and `apply`, in `apply` only when `next.line.reconnect` is false and a wait is active. Keeping one routine means the button path and the checkbox path can't drift apart. The helper also calls `refreshPortList()`, because the port list was held during the wait and devices changed without being seen. `reconnectGaveUp` ends a wait too, so it gets the same refresh after its note.

The test extends the existing reconnect scenario. It opens the port, stops the simulator, and waits until the button reads 停止等待. Then it clicks `reconnectCheck`. It checks that the button goes back to 打开串行口 and that the pane ends with the stop note for the link. Finally it plugs a new simulator and confirms that the session stays closed.